The monitoring settings dialog can load its options but cannot apply or save what the user picks. When the user changes which sensor channels are shown, the graphs should be refilled from the selected channels in channel order, up to one per graph. The user must not be able to leave fewer channels selected than there are graphs. If they try, enough channels should be turned back on and the user told about it. The dialog also has to write its values to the same keys under /Zentrovia/MonitoringDlg/ that loading reads, so saved choices come back on the next start.

At the moment the settings code only reads. `LoadMonitorSettings` opens the file and reads the refresh rate, the log path and the log flag. `ReadChannelChoices` then reads each channel's key, and `AssignGraphSlots` builds the graphs from the choices. The helper `MonitorKey`, which puts the "/Zentrovia/MonitoringDlg/" prefix before a name, sits in the anonymous namespace. Code that saves the dialog's values would either have to copy that prefix or guess at it. I would rather make it a public function, `MonitorSettingPath`, declared in the header, and use it for the existing reads too, so reading and writing cannot drift apart.

For the graphs after the dialog closes, `AssignGraphSlots` is not quite right. Its header comment says that after the selected channels it takes the first channels that are not selected, which suits a fresh load. After editing, I want the selected channels to take the slots in channel order, stopping once every slot is filled. Any slot beyond the number selected should keep what it already had, so I start from a copy of the current slots. That is `ReassignGraphSlots`. When more channels are selected than there are slots, only the first ones in channel order get a graph.

The minimum rule goes in `KeepMinimumSelected`, with `kMinimumSelectedChannels` set equal to `kGraphSlotCount`, one per graph. It counts the selected flags. If there are already enough, it returns true and changes nothing. Otherwise it turns on the first unselected channels in channel order until the count reaches the minimum, and returns false so the dialog can tell the user. The function only works as intended if there are at least as many channels as graphs, which I expect is true but should confirm against `kSensorChannelCount`. The file probably needs `<algorithm>` for `std::count`, and the header now needs `<string_view>`. The dialog side, which writes the keys and calls these functions, still needs a look.

A test should pin down four things:
- `MonitorSettingPath("RefreshRate")` gives exactly "/Zentrovia/MonitoringDlg/RefreshRate".
- With more channels selected than slots, reassignment picks the earliest ones in order.
- With fewer selected, the trailing slots stay unchanged.
- `KeepMinimumSelected` returns true and leaves the array alone when enough are set. From zero or from a few selected, it fills in the lowest unselected indices and returns false.